The combo box and the extended combo box each carry their own copy of the code that hands their child controls' colour requests up to their parent. The two copies can drift apart. There should be one shared behaviour so every composite control colours its children the same way.

Right now ComboBoxProc handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC inline. It asks GetParent(hwnd) for a brush through SendMessageA. It returns that brush if it is nonzero, and otherwise falls back to DefWindowProcA. ComboBoxExProc has the same block word for word. The parent then colours the edit and list as if they were the control itself. When the parent gives no answer, the children get default colours. I want that rule in one place, next to the other shared control helpers such as PaintMessage and ScrollRequestTop. Its header comment should state the contract.

I'll move the body into a shared ForwardChildColorRequest unchanged, and have both procs call it for all three messages. Behaviour stays the same. That includes a control with no parent, which goes straight to DefWindowProcA, and a zero reply, which also falls through to DefWindowProcA. Other composite controls should probably use the helper too; that still needs a look. A test should check that a parent's brush is returned for the child's colour message, and that default handling applies when the parent returns zero.